The filter graph component keeps Volume, Balance and a LinearVolume switch, but nothing can set volume or balance, and the stored values never reach the graph's audio. The switch only records a flag. Users need to set volume (0 to 10000) and balance (-10000 left to 10000 right) and hear the result. They should be able to pick linear levels or the framework's attenuation scale. Graph events should also arrive as typed events, and users should be able to accept or reject filters and pins while the graph is built.

Today the component holds `volume_`, `balance_` and `linearVolume_`, but only getters read them. `SetLinearVolume` just assigns the flag. `DispatchGraphEvent` passes each event to the sinks and then to `OnDSEvent`, and stops there. The graph-building callbacks `SelectedFilter`, `CreatedFilter` and `UnableToRender` are fixed stubs returning S_OK, S_OK and S_FALSE, so users have no say. I plan to rework them to consult new `OnSelectedFilter`, `OnCreatedFilter` and `OnUnableToRender` handlers, probably elsewhere in this file. `QueryService` stays declared, so its body has to stay somewhere in the file.

`SetVolume` and `SetBalance` clamp to 0..10000 and -10000..10000, store the value and push it through `SendVolume`/`SendBalance`. Those query `IBasicAudio` and do nothing when the graph has no audio. The put_ results are ignored, as the header comment says. In non-linear mode the volume goes out as `volume_ - 10000` and the balance goes out unchanged. In linear mode both go through the curves in AudioLevels.h. `SetLinearVolume` returns early when the flag does not change; otherwise it resends both values, because their meaning changes. It probably still needs checking whether the values get re-sent once audio appears in the graph later. For typed events, the class also derives from `TGraphEventProperties`, and `DispatchTypedGraphEvent` runs after `OnDSEvent`.

Tests should pin down several things:
- out-of-range inputs are clamped;
- the exact values sent in both modes;
- `SetLinearVolume` sends nothing when the flag is unchanged;
- a graph without audio is harmless;
- the typed event fires after `OnDSEvent`.